In the TableGrid CommandsFollowTheVisualGrid test, every span case waits for the document view to take keyboard focus, even cases that send no keys. Under load that wait can time out and fail the test spuriously. Focus should be required only where keys are sent, and acquiring it should be reliable when the window is not active.

Right now each SpanCase loads its HTML and then loops up to 10 times. Each pass calls edit().setFocus() and waits up to 3000 ms, via waitForDisplay, for both hasFocus() and edit().documentHasFocus(). After the loop it asserts focused. This happens whether or not the case has keys. Cases that only place the caret and run commands don't need keyboard focus, yet they can still fail when the engine's new view is slow to appear or focus stays with the old one. Also, setFocus alone probably can't move focus when the window itself isn't active, so the retries may never succeed.

I'll put the whole focus block under if (c.keys), which the code already uses later for the Shift+arrow path, so the two match. Inside the loop I'll call m_window->activateWindow() before each setFocus, so every retry also tries to reactivate the window. The retry count, the timeout and the order, with focus given before putCaret, all stay the same, so the view arriving still can't move the selection. Cases without keys should then pass without any focus, and keyed cases should still assert focus.